The session object has become a flat grab bag. The flag that records a caller hanging up or running out of time sits at the top level next to unrelated state. Node settings are also duplicated: multinode is kept in two places that can drift apart. I want session state grouped by concern: time and hang-up, nodes, the world, users. Each fact should then have one obvious home, and code that asks "is this call over?" should read the same everywhere. Every menu, prompt and loop that stops on hang-up must behave exactly as it does today.

In the character-creation code, every input loop guards itself with `session.session_ended`. This covers `ChooseDragon` and its second page, `ChooseFromMenu`, the race and sex prompts in `ChooseNameRaceSex`, the keep-or-reroll question in `RollAttributes`, `ChooseAlignment` and `ChooseDeity`. When a read returns because the caller hung up or the time ran out, the flag is set. The loops see it and bail: `ChooseDragon` and `ChooseFromMenu` return 1, the sex and alignment prompts return outright, and the deity picker breaks its inner key loop so that the outer loop's condition ends it. None of that logic is wrong. What bothers me is where the flag lives. It hangs directly off `Session`, and so does a multinode flag that also exists under `system`. Once a field sits in two places, the places can disagree.

The plan is to move the end-of-call flag into a group with the rest of the session's time state, as `session.time.ended`. Multinode collapses into a single `nodes.multinode`, and the rooms file moves under `world`. This file only touches the ended flag, so here the work is a mechanical rename at each guard. The checks stay in the same places with the same conditions. The numeric bounds on the menus stay as they are: 0 to 15 plus 98 and 99 for the dragon menu, 1 to `count` plus 99 for the generic menu, and 1 to 12 plus 99 for races.

I considered leaving `session_ended` in place as a reference or accessor that forwards to the new member. That would cut the churn, but it keeps two spellings of one fact alive, and that duplication is exactly what this cleanup is meant to end. Tests and fuzz harnesses write the flag directly: they reset it to false before each input and set it to true to simulate a hang-up. A forwarding reference would also have to survive copies of `Session`, which is fragile. A clean rename that the compiler enforces is simpler. Every missed use becomes a build error rather than a silent second flag.

The edge cases are all about order. After `read_key` or `ReadNumber`, the ended check must still come before the key is interpreted. Otherwise a hang-up could be read as a choice. In `RollAttributes` the condition stays `keep || ended`, so a hang-up still returns with the current roll. In `ChooseDeity` the outer `for` condition and the inner `break` must both use the new name, or the picker would loop after a hang-up.

Beyond this file, the same rename goes through every caller. That means the writer's `display_line` guard, the title menu, the trainer and inn prompts, the shop sale question, the message-posting code, `RunEvent`, `ReadMenuKey`, `ReadNumberUpTo` and the research slot editor. The fuzz drivers and tests that set or assert the flag change too, and the node fuzz driver drops its two multinode assignments for the single one. Other readers of the old fields probably exist, so I'll let the compiler find them.

For tests, the existing suites should pass unchanged apart from the field name. Those include the line-editor hang-up test that expects the flag set, the bank menu test that expects it clear, and the pipe-code test that checks `display_line` refuses once the call has ended. A useful addition is a hang-up during the race or dragon menu. It should confirm that the chooser returns promptly without treating the input as a selection.